On the result page of the "gravar declaração" wizard, the field checks misbehave once the page is really on screen. Tabbing out of a bad date can also raise the empty-drive message. Choosing "Outra pasta..." with the keyboard can raise a check over the folder dialog. Pressing Escape with the date cleared can complain instead of just closing. An empty date should get the code 0421, not 0420. Each check should fire only when the user moves to another control of the same page, one message at a time, with the focus returned to the field.

The folder dialog should open in the user's Documents folder, not the bare home. The folder picked there should be remembered for the next file dialog.

On the declarant page, every accelerator should reach only one control. The "Dados do Responsável pela Declaração" title should appear once.

Today the page's eventFilter runs CriticaData or CriticaDrive on every FocusOut while the page is visible and no recording is running. Besides fFazerCritica, the only extra exception is the drive combo when its list view is open. That test of isVisible says nothing about where the focus went or why. Each refusal shows a message and calls setFocus on the field. These focus moves produce more FocusOut events, and the filter checks them as if the user had left a field. Suppose Tab moves from a bad date to the drive. The message box opens, then focus is forced back to edData. The drive loses focus and 0600 follows the date's message. The folder dialog and the closing page also take focus, and the filter treats that as leaving the field too.

The fix is to decide from the event itself. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason comes from a window opened over the page, or from the page going away. It should not be checked. Otherwise the check should run only if the new focus widget lives in this same window. A re-entry guard, set while the refusal shows its message and restores the focus, keeps that restore from checking the other field. This is cleaner than adding more special cases like the combo's view test. That test does not cover the folder dialog or Escape. The date check also moves to the typed-date critic, which gives an empty date 0421. The existing loop of dates, which expected 0420 for "", has to expect 0421 now.

Most existing tests run with the dialog service scripted and no real window activation, so none of this shows up. I want a test that shows the page, activates it, and lets real modal windows open. A small responder object polls activeModalWidget on a timer. It accepts each QMessageBox with Return and records the box's text. It records where each QFileDialog opened, points it at a chosen folder and accepts it. Offscreen there is no window manager to give activation back after a box closes, so the test reactivates the page itself between steps. The test sets HOME and XDG_CONFIG_HOME to folders under the test's media folder, so the remembered folder and the Documents default cannot touch the real user's. It restores both afterwards, unsetting XDG_CONFIG_HOME if it had no value before.

The test should pin down these facts. Tab from "31/12/2005" gives exactly one 0420 message and leaves focus on edData. Alt+A with that bad date gives 0420 once. A valid date, Tab, and two Down presses on the drive select the folder with no message. The folder dialog opens at the new home's Documents folder, and the chosen folder becomes the initial folder for the next file dialog. Clearing the date and pressing Escape closes the page silently. Nothing is written into the folder.

The folder-dialog default and the remembering live in the dialog service. They probably still need a look there so the Documents path and ServicoDialogos::PastaInicial agree with the test.

Separately, the declarant page's accelerator check builds a letter-to-owner table inline. That logic belongs in a shared helper header, since the verification wizard's result page needs the same check for Alt+V. I'll call the helper instead. I'll also collect label texts and group box titles, and require that "Dados do Responsável pela Declaração" appears exactly once, ignoring case. That catches the page repeating its heading.